Logging off or shutting down while an ID change is still waiting for its reply loses that change: it is never finished or written to the log. A screen reader user also gets little from the window. The port lamp has one fixed name whether the port is open or closed, and the log box has no name at all. When an ID rule rewrites what the user is typing, the caret jumps to the front, so the next digit lands before the others. The Win32 and Qt windows should also share one copy of the event handling, including when a close is allowed.

Today Form1 owns its handlers. Form_Load, Command_uart_Click, Command2_Click, Text_old_Change and Text_new_Change each forward to the qrv functions, and Form1 keeps m_vars, m_saved and m_change itself. The Qt Form1 has its own copy of the same five handlers plus save_port_settings. Closing is handled only on the Win32 side: on_command counts m_handlers_running with a small guard, WM_CLOSE sets m_close_pending when a handler is still running, and the outermost on_command destroys the window once that count drops to one. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so a change pumping messages in its wait can have the process ended under it.

I am moving this logic into one controller that both windows own. It takes the window state, serial, clock, messages and tool folder, plus a callback that destroys the window: DestroyWindow(m_hwnd) here and close() in Qt. WM_CLOSE then only asks close_requested() whether to destroy now. The counting and the deferred close live behind that call, and the controller uses the callback once the handler that was pumping has returned. Keeping the counter in Form1 would leave Qt's closeEvent with no equivalent. With a shared rule both front ends accept or refuse a close the same way. saved_settings() now forwards to the controller, and m_vars, m_saved, m_change and the close fields are no longer needed.

For the session, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION calls end_session() only when wp is nonzero. If wp is zero the session continues and nothing should happen. The work has to be done before the handler returns, because the process may end right after. On the Qt side the same call hangs off commitDataRequest and aboutToQuit.

For accessibility, set_lamp_color also sets the lamp's window text, name_lamp_closed when the colour is 0 and name_lamp_open otherwise, so the state can be read aloud. The log box gets a label just before it in creation order, because a screen reader looks for the name there. That label must stay hidden, so WS_VISIBLE can no longer be forced in create_controls. It moves into every style constant, and the new unseen_label leaves it out, as well as SS_CENTERIMAGE. The new lamp constant has to include it too, or the lamp would disappear. The label gets an empty design rectangle, and I need to check that lay_out copes with that.

In set_box_text I keep the early return when the text already matches, since that is what stops a self-rewriting rule from looping on EN_CHANGE. After a real change the caret moves to the end with EM_SETSEL. The controller's interface also asks for set_port_button_enabled and append_log_text. Appending selects the end and uses EM_REPLACESEL, which probably avoids resetting the whole log for each line. The scroll-to-end code moves into show_log_end so the set and append paths share it. log_text stops being a WindowState override but stays public, since tests read it. The includes for id_rules, port_control and start_up are no longer needed here.

Tests should cover the following. The lamp's window text follows its colour. After a rule rewrites an ID box, the selection sits at the text's end. A WM_CLOSE arriving during a change's wait leaves the window up until the change returns, and then the window goes. WM_ENDSESSION with a nonzero wp finishes and logs a waiting change, and with a zero wp does nothing. Appending keeps earlier log text and leaves the view at the end. The hidden label exists, is not visible, and comes directly before Text_log.